The scene's view environment is assembled by hand in three places: the GUI scene's mouse and wheel handling, a benchmark, and a scene test. The copies have already drifted, and the benchmark and test leave out the machine kind and tool position. I want one shared way to build it from the composer, so every caller sees the same scene.

Right now GuiScene has a local helper, environmentOf, that fills a ViewEnvironment from AppState and the composer's area. It sets the machine kind, the scene and paint-box size (both from the area), the tool position, the stock size and offset, and the playing flag. The benchmark's fit and the scene test build their own copies. Those copies skip kind and toolPosition and leave playing at its default. The composer already holds the state and the area, so it is the natural owner.

I'll give SceneComposer a const viewEnvironment(bool playing = false). The default lets fitToScreen callers pass nothing. It builds the struct the same way environmentOf does, and environmentOf goes away. The composer's header then needs the view_commands include for ViewEnvironment. After this, the benchmark and test also get kind and tool position filled in. fitToScreen probably reads only sizes and stock, but that needs a check. A test should confirm that the environment's fields match the area, the stock and the state.